The fiscal tag table and the validation helpers beside it no longer match what the project's code formatter produces. Several table entries wrap earlier than they need to. A few refuse calls with translated messages run as single lines well past the column limit. Any later formatter run therefore rewrites these lines and buries real edits in noise. The file should come out unchanged from the formatter, with the tag data, the messages and the behaviour all exactly as they are now, so that later changes to the tag list stay small and easy to review.

The file holds the list of fiscal tags returned by `all()`. Each entry gives the tag number, a name marked with `QT_TRANSLATE_NOOP` in the "FiscalTags" context, a type, a maximum length, padding, the documents it belongs to and its parent structure. Below the list are helpers such as `text` and `structure` that build requisites and, on failure, call `refuse` with a translated message. The code works, but its layout is inconsistent. Entries like 1044, 1073, 1074, 1075, 1085 and 1205 break before arguments that would still fit on the first line. The `refuse` calls for "не более %1 символов (введено %2)", "реквизит %1 не входит в его состав" and "вместе длиннее %1 байт (%2)" each sit on one over-long line.

I think the cause is hand editing without running the formatter afterwards. New tags were probably added by copying a neighbouring entry and adjusting it, and the messages were probably wrapped in `QCoreApplication::translate` after the fact, which made the lines longer. Nothing here is a logic fault. It is drift that the next formatter run would fix anyway, mixed in with whatever real change triggered that run.

Rather than wrap lines by hand, I want to run the formatter over the whole file and accept what it produces. I could fence the table with formatting-off markers to keep a hand-aligned layout, but that table is exactly where new tags keep arriving, and it would drift again with nothing to catch it. For two of the long `refuse` calls, the formatter puts the chained `.arg()` calls on their own lines. That reads better than one long line, and it keeps the message and its arguments together.

I need to check that nothing but whitespace moves. Every table field must stay identical. For example, 1044 keeps length 24 and parent 1223, 1205 stays `UInt32` with length 4 under `ReRegistration`, and 1085 keeps length 64 under 1084. The translated source strings must stay byte for byte the same. If they changed, the existing translations would stop matching in lupdate. The Cyrillic literals are where I am least sure how the formatter counts width. It probably counts characters rather than UTF-8 bytes, so some of the new breaks may look short or long in a byte-oriented editor. I accept its choice rather than fight it.

The same pass goes over the neighbouring files. The `Tag` struct's trailing comments get realigned. `RegistrationWidget`'s list item construction and the receipt JSON reader get reflowed. The `kindText` expression and the 1223 structure condition in the receipt code get reflowed too. Most of this is whitespace. The removal of the early `check()` call in `FrCorrectionData::requisites` is not formatting. It changes when validation runs, so it needs its own look rather than being waved through as part of the reformat.

For testing, the existing tests over tag lookup, text padding and structure building should pass without any edit. A useful check is that running the formatter a second time leaves the file unchanged. If there is no test already, a small one that pins a few entries (number, maximum length, parent) would make sure a future reflow cannot silently damage the data. So would one that asserts the exact text of the "не более" and "вместе длиннее" errors.